On X11, when a file manager or other program draws desktop icons in its own desktop window, a live theme layer never plays. The layer quietly falls back to the still picture under the icons. Some users would rather have the moving layer on top of the icon window. They accept that the icons get hidden, as long as the theme stays animated and still sits below every ordinary window. This should be an opt-in theme option that is off by default, so current behaviour does not change. With the option on, the layer should stay above the icon window even when the desktop program maps that window again later.

Today ShowStartPage demotes a LiveWindow to a StillPicture on X11 whenever OtherDesktopWindowPresent reports another desktop-type window. When it does show a live window on X11, it calls m_view->lower(). SetPaused calls lower() again when it brings the view back. So the live layer is always at the bottom, and an icon window always takes its place. No path lets the user keep the live layer while an icon window exists. The new option needs to reach this class. Probably it goes through the same route as the pause options: a setter on the client, a field in the encoded layer options, a call in the server's Options handler, and a call from main using options.ThemeOverIcons. The encode/decode of overIcons and the option's definition also need a look.

In this class I add an m_overIcons flag, off by default, with a setter that only stores it. The header says it "counts from the next page shown", so I won't rebuild the current view when it changes. In ShowStartPage the demotion to StillPicture is skipped when m_overIcons is set. The choice between lower() and raise() moves into one PlaceInStack helper. ShowStartPage and the unpause path in SetPaused both call it, so they can't drift apart. The window manager keeps desktop-type windows in their own layer below normal windows. Because of that, raise() only lifts us above the icon window and not over applications. I should confirm this on the window managers that matter.

The hard case is the desktop program remapping its icon window, for example on restart, which puts it above us again. I see no notification for this in the current code, so I poll the way m_coverWatch already does. A new m_stackWatch runs every 1000 ms. It calls raise() if another desktop window sits above ours in _NET_CLIENT_LIST_STACKING. It checks that m_view and its windowHandle exist and that we are not paused, because a paused layer shows no live view worth raising. The timer starts only for a live X11 layer in over-icons mode. DropView stops it alongside the other timers. Raising every tick without a check would do needless work, so the stacking test stays.

Tests should pin down several things. With the option off, an icon window still yields the still picture and the view is lowered. With it on, the layer stays live and is raised. The watch raises only when a desktop window stacks above ours, does nothing while paused, and stops on DropView. OtherDesktopWindowAbove should ignore desktop windows below ours and return false off X11.